When the user is signed in from more than one place, or a chat partner is, the room goes wrong. The user's own other login appears in the member list as a partner. A partner signed in twice is refused on the second entry, which leaves a noise line in the log. When one of that partner's logins leaves, the partner is dropped from the room even though the other login is still there, and the room can be marked as empty. The room should list each partner once and keep them until their last login leaves. The user's own other login should never count as a partner. An invited room must still be handed over to an open window when its member list ends.

Right now the three switchboard handlers treat every line as one person. ssSessionJoinReceived and ssSessionUserReceived both call addUserInfo behind PL_GUARD_FLAG. addUserInfo returns false for an ID that is already present, so a partner's second login trips the guard and gets logged as refused. ssSessionUserQuitReceived checks userCount() == 1 to decide whether the room is now alone, then calls removeUserInfoByUserID. That removes the partner on the first quit, however many logins they still have in the room. Nothing compares the ID with the user's own, so the user's other login becomes an entry in mEnteredUserDict like any partner.

The underlying problem is that the room keys members by login ID, but one ID can stand for several logins. I want the room to keep a count of logins per member. On the room side this means enterUser and leaveUser, which return Added, AnotherLogin or Refused, and Gone, AnotherLoginStays or NotListed. The manager then only has to decide what to announce. I could de-duplicate in the manager by checking userIDsInRoom before adding, but then quit handling would still need a count somewhere. Putting the count next to the dictionary keeps the two in step, including through removeUserInfoByUserID and removeAllUser.

The user's own ID is a different case, and it belongs in the manager because only the session knows myVelaID. I'll add a small isOwnID helper in the anonymous namespace, and have it ignore an empty ID. A join from the user's own ID is dropped silently. A quit from it returns early, so it can never mark the room alone.

The user-list line is the subtle one. The end of the list is signalled by index == count, and that last line is what hands an invited room to a window already open for exactly these members. If the last line happens to name the user's own login or a partner's second login, I still have to let it through, or the handover never happens. So a line that adds nobody is suppressed only when it is not the last. On quit, I take userCount() before calling leaveUser and return early on AnotherLoginStays. setAlone and isLast then depend only on whether the room held a single member before the quit, even when the ID that quit was not listed.

Elsewhere, ChatManager needs to recognise a message from the user's own login. It should not select that login as the conversation's buddy, and it should name the sender as the user in the first notice. Tests should check that enterUser and leaveUser count logins correctly, that removal clears the count, and that a record with no ID or no name is refused. They should also cover member-list feeds where "me" or a doubled partner appears, including as the last line. In each case the members list every partner once, no guard fires in the log, and exactly the expected lines are announced.